When a pixel centre lands exactly on a texel boundary, the texel that gets sampled depends on how the texture coordinate was computed. A textured rectangle and a textured triangle covering the same area can disagree, and float rounding makes the choice unstable. Boundary pixels should pick the same texel every time, whichever path produced the coordinate.

Right now `texel_index` takes a float, scales it by the size, clamps values below zero (and NaN) to 0 and values at or above `size` to `size - 1`, and then truncates. A coordinate that should sit exactly on a boundary like i/size can come out a hair below it in float. The triangle path is the worse case: it adds `ddx * fi` to a float start value, so the error builds up across the span, and truncation then picks the texel on the wrong side. `texel_of` for rectangles works in double but casts to float before calling, which brings in its own rounding.

I'll switch the parameter to double and snap the scaled coordinate to the nearest 1/256 of a texel before flooring, the way GPUs do. Small interpolation noise then falls onto the boundary and resolves the same way each time. Negative subtexel values and NaN still return 0, and texels at or past `size` still clamp. The callers also need to change. `texel_of` should pass the double through directly. `paint_shaded_span` should keep double start values for u and v and step with the integer index, while colour channels stay in float. A test should check that a rect and a triangle over the same region sample the same texels at boundary pixel centres, and it should also cover the clamping and NaN cases.